The window is getting a "Stop After Current" command: it lets the running jobs finish and starts no new rows. A run ended that way must not be reported as cleanly done. The end message and notification should count the rows that were left, so the user knows some files were never converted.

Today TRunCounts holds done, warned, failed and aborted. AllClean(rows) is true when done equals rows and warned is zero, and RunCountsText gives "2 done (1 with a warning), 1 failed, 0 aborted". With Stop After Current, some rows are never started. They are neither failed nor aborted. If they are folded into either count, the message misreports what happened. If they are left out, the run could be told as all clean with no counts. So the left rows need a count of their own: not_started, kept apart from `rows`. AllClean must then also require not_started to be zero, so a stopped run always shows its counts.

For the text, I add ", N not started" only when the count is above zero. Existing messages, like the one the warning test compares against, stay exactly as they are. RunCountsText's body still has to learn this, and the queue has to fill the new field when it stops after the current job. Tests should check the suffix appears only when rows were left, and that AllClean is false when done equals rows but some rows were not started.